When the build script installs the user manual, the Help/Manual action never finds it. It only looks in the documents folder and the system documentation folder, so it falls back to the web page. The manual installed under the user's data folder should be opened first, and the XDG data location should be respected.

Today manualBases() returns two places: the user documents directory, then /usr/share/doc. openManual tries them in that order and opens the web page when it finds no file. But ./build.sh installs the manual under the user's data folder, so a locally built install never gets its own PDF. I'll put the data folder first in the list. Following XDG, that folder is $XDG_DATA_HOME, but only when it is an absolute path. A relative or empty value is ignored, as the spec requires, and ~/.local/share is used instead. This gets its own declared helper, userDataFolder(), so the rule can be tested and reused. I'll also update the doc comment on manualBases.

The existing test assumes two bases, so it has to change to expect three. It should also unset XDG_DATA_HOME so the test doesn't depend on the environment. A new table-driven test should check three cases for the first base: variable unset, absolute, and relative. It should check that the documents and system entries follow in order. It should also check that manualFileIn of ~/.local/share gives the path build.sh installs to. The environment changes need to be scoped and restored afterwards.